The player decides it was started by a client, and should play headless, only when it gets no arguments and its standard output is not a terminal. That guess is fragile: the real client, TKIVO, starts it with no arguments and no standard streams and then waits for its message loop to go idle. A console can still be attached, and other launchers also run it without a terminal. The player should recognise the client's actual way of starting it. The cross-process tests should start the real player exactly as TKIVO does, so they prove that path works.

Today `main` sends the player into `kivo::RunStartedPlayer` when `argc == 1` and `::isatty(STDOUT_FILENO)` is zero. In the cross-process tests, `TStartedPlayer` builds a `TChildProcess` from just `{KIVO_PROGRAM}`. It then polls `FindWindowA("TFormKIVO", nullptr)` every 20 ms until `bus_test::kPatience` runs out. Callers reach the process through `Process()`, using `Wait()`, `Pid()` and `Kill()`. So the tests depend on the same tty heuristic. Because the polling loop never fails when the window does not appear, a player that took the wrong path only shows up later as a bind failure.

The real cause is that "no terminal on stdout" is not what marks a client start. TKIVO calls CreateProcess with standard handles it does not supply, then WaitForInputIdle. `main` will instead ask whether the starter awaits idle, through a helper in `platform/win/Messages.h` that I still need to write or check. The `unistd.h` include goes away with it. The started-player header comment also needs to say the client waits for idle and passes no standard streams.

For the tests, I would rather not teach `TChildProcess` a special mode. Its whole point is running the player as a terminal-style child with arguments and streams. Instead `TStartedPlayer` owns a `PROCESS_INFORMATION` and calls `CreateProcessA` itself. It sets `STARTF_USESTDHANDLES` and leaves the handles null, so the child gets no standard streams, and passes an empty, writable command line. It then waits with `WaitForInputIdle`. That replaces the `FindWindowA` polling with the same synchronisation the client uses. `EXPECT_EQ(... , 0u)` makes a failed or non-GUI start visible right where it happens. If `CreateProcessA` fails, I throw rather than carry on with null handles.

Edge cases I have to handle: `WaitForInputIdle` with `INFINITE` could hang if the player never reaches a message loop. That is acceptable, because the player must reach one, and a hang points straight at the start. The destructor calls `Kill()`, which runs `TerminateProcess` with 137 and then waits. So it is harmless if the process has already exited, and it closes both handles. Since the class owns raw handles, I delete copy construction and assignment. `Wait()` gives up after `kPatience` and returns -1 so a test fails rather than blocks. Otherwise it returns the code from `GetExitCodeProcess`. `Pid()` casts `dwProcessId` to `pid_t`, so the stop-then-kill test can keep calling `::kill(..., SIGSTOP)`. I should confirm how that call is provided in this build.

Every call site of `player.Process()` changes to call the methods directly. That covers `Wait()` after `kivo.Close()`, `Pid()` and `Kill()` in the killed-during-a-call test, and `Wait()` after `remote quit`. The test that binds to `kivo play live` in a terminal keeps its own way of starting the player.

The tests should pin down three things. A player started the client's way becomes idle and is bound to. After the client closes it, or `remote quit` runs, it exits with code 0 within the patience. Killing it mid-call still gives `RPC_E_DISCONNECTED`.